The relayd benchmark currently measures relayd only through its local socket and watch path: single-board latency, plus a run with many boards on pseudo-terminals, with a bare C++ poll loop as the CPU yardstick. Nothing measures the MQTT side, which is how the system is actually run. When the test broker is built, I want the benchmark to also run many boards in one relayd publishing through a real broker, and drive them from a separate MQTT client. It should report how many state changes came back, how many were missed, relayd's CPU and peak memory, and the latency from publishing a command to seeing the state.

Right now the benchmark starts a relayd child against simulated boards on pseudo-terminals. It times socket commands to frames on the wire and status frames to watch events, and runs a many-board case that reports CPU and peak RSS. The summary table only has those two latency rows. The MQTT path, where relayd holds a connection per board to a broker and turns set topics into frames and answers into state topics, is never exercised. So we know nothing about its latency or cost with many boards at once.

I'll add a fourth section guarded by a build define, so the benchmark still builds where the test broker helper isn't available. It reuses the test broker and test client from the mqtt tests rather than hand-writing a protocol client. Those helpers run on Qt's event loop, so I'll create a QCoreApplication in a scope around the section in main. The function builds 32 pty_boards, names them b01 to b32, and writes a config with one [board] block each (port, address, socket). It then starts relayd with --config and --mqtt pointing at the broker's URL. If the broker won't start, the client never subscribes, or not every board reports, the function prints why on stderr and returns with ran false. The rest of the benchmark stays unaffected.

Latency has to be timestamped where the message lands, not where the main thread notices it. Otherwise my polling would inflate the numbers. So the client's on_each callback appends topic, payload and the helper's arrival time to a mutex-guarded vector and notifies a condition variable. The main thread waits on that with a 3-second deadline per round. Before measuring, I wait up to 30 seconds until every relay of every board has reported OFF. That way each command is a real change the boards must answer, and a stale retained or initial message can't count as an answer. Matching on the exact state topic and the wanted payload, and only on messages after the index recorded just before publishing, keeps earlier traffic out.

Each round sleeps a random 0 to 100 ms plus 20 ms with a fixed seed. This lands commands at different points of relayd's tick. Each round then publishes one relay's set to all 32 boards at once. The relay cycles through relay_count, and ON and OFF alternate by pass, so each command flips state. Boards that don't answer before the deadline count as missed rather than stalling the run. CPU and wall time cover only the command window. After it, a 300 ms pause lets stragglers land, and every message since the start is counted. A late message then shows up as extra in the total rather than vanishing. Rounds are 40 normally and 4 under --quick.

One edge: the loop re-scans new entries against all boards, which is quadratic but trivial at 32. The unique_lock is held while scanning, so the callback blocks briefly, but it only stamps arrival from the message, so latency isn't skewed. I clear the callback before stopping relayd so it can't run on locals after return.

Output is two printf lines: changes versus seen-in-time with missed count and total state messages, and CPU share, wall time and peak RSS. There is also a new summary row, "32 boards: MQTT publish to state", printed only when the section ran. The build side still needs a look: the define, linking Qt and the test broker helper into the bench target, and a mosquitto binary at run time. A check worth pinning is that --quick completes with zero missed changes when the broker is present, and that the section skips cleanly when it is not.